Scanning large colour pages uses more memory and time than it should. In native transfer, the scanner's DIB stays allocated while the application handles the converted bitmap, so a big page is held in memory twice during the acquire callback. In buffered memory transfer of RGB images, every completed row is written into the bitmap and then walked again one pixel at a time to swap red and blue. Native transfer should release the source's handle before the application gets the image. RGB rows should be reordered faster. The resulting bitmaps must stay byte-for-byte the same.

In ReadNative the packed DIB is checked and turned into an HBITMAP through CreateBitmapFromPackedDib, and then DoTwainAcquire runs. Only after that does NativeHandleGuard release hNative, which it probably does by unlocking and freeing in its destructor. While the application works on the bitmap, both the converted bitmap and the source's global block exist. After CreateBitmapFromPackedDib returns, nothing needs the DIB any more. So I will call GlobalUnlock and GlobalFree myself right after conversion and set guard.handle to nullptr. I still need to confirm that the guard's destructor skips a null handle, so it does not unlock or free twice. The early-exit paths before conversion keep relying on the guard as they do now.

In TransferImageMemory the strip data is copied with memcpy into the bottom-up row. When a row is complete, a second loop runs std::swap(p[0], p[2]) over rgbPixels pixels. Each row is touched twice, one byte-sized swap at a time. I will add a helper that reorders RGB to BGR while it copies. It handles four pixels as three 32-bit words and moves the bytes with shifts and masks. Loads and stores go through memcpy, so alignment does not matter. A scalar tail handles the last pixels when the count is not a multiple of four. The word layout assumes little-endian byte order, which holds on the Windows targets this code uses. I will write the expected byte layout in a comment so the shifts can be checked by eye.

Rows do not always arrive whole, because a strip can end partway through a row. The fused copy is only correct when a single piece covers the entire row, which happens when n equals lineLength. That also means written is zero, so I copy straight from read. In that case I swap the rgbPixels pixels and memcpy the rest of lineLength, which holds the row padding, unchanged. Otherwise the plain memcpy stays. When a split row completes, I call the same helper in place with dst equal to src. That works because each 12-byte group is read into locals before any of it is written, and the scalar tail reads the red byte before it overwrites anything. I keep a flag for whether the row arrived whole, so a row is never swapped twice.

I considered swapping the whole strip in place before copying it out. Strips can start and end mid-row and mid-pixel, so pixel boundaries would not line up with the strip, and the padding bytes must not be touched. Doing the work per row keeps the existing curLine, written and progress logic as it is. I also add the cstdint include for std::uint32_t.

Other places may also swap red and blue, and some of them may rely on the handle staying alive after DoTwainAcquire. Those need a look, but I see no reason they would change.

A test should compare the helper against the byte-wise swap for pixel counts 0 through at least 9, so that both the four-pixel groups and the tail are covered. It should do this both copying and in place, and at unaligned offsets. For memory transfer, it should feed RGB strips that split rows at arbitrary byte positions, including inside a pixel, with widths whose rows carry padding. The bitmap must match the old output exactly, with padding bytes copied through untouched. For native transfer, a test should check that the handle is freed exactly once and before the acquire callback.